The screenshot test suite captures the main window and several dialogs, but it never captures the satellite azimuth/elevation sky chart. There is no image of it with real content: satellites of every kind spread across the sky, the horizon and sky-hole lines it learns as satellites move, and a pinned information balloon plus a hover balloon. Because of that, changes to how the chart draws can slip through unnoticed. I want a screenshot of a populated sky chart added to the suite so its look can be reviewed and compared like the other windows.

The screenshot tests so far build dialogs such as the coax, manual command and update dialogs, along with a main window fed by a replayed capture, and they save each one with Save under a stable name. The sky chart only draws something worth looking at once it holds satellite data. That data arrives through UpdateSatellites as an array of SatelliteRecord of size SatelliteArraySize. So the test needs to build that array itself rather than depend on a receiver. I will create a SatAzElChartDialog, call ShowChart, and wait until the window is exposed. Then I fill ten records with identifier, elevation, azimuth, cno, status and trend. The identifiers mix low PRNs with 120 and 136, probably so that the SBAS-style markers are drawn as well as ordinary GPS ones. Trends are rising, falling and flat.

A single update would teach the horizon and sky-hole lines only one bin each. So I run 20 passes. Each pass moves every azimuth by 7 modulo 360 and moves elevation by twice the trend, or by 1 when the trend is zero. The elevation is clamped with qBound to the range 1 to 85 so no satellite falls below the horizon or passes the zenith. I am choosing this over replaying a capture file because it is deterministic and covers every marker kind on purpose.

For the balloons, I call the chart's tooltip and toggleCallout slots directly with a point of (azimuth, 90 − elevation). That matches the chart's polar mapping. Record 3 gets pinned, and then record 0 is hovered. I will need to check that tooltip and toggleCallout can be reached from the test, since they may be private slots. After processEvents, I save the image as SatAzElChartDialogWithSatellites and close the chart. The test pins down that the chart renders all of these layers together without crashing.